The network thread never really rests. Even with nothing to do it wakes every network interval, which is one millisecond unless the opener sets another value, so an idle session keeps burning CPU.

Accepted connections also have no limits. A connection that sends nothing can hold one of a listener's few slots forever and keep real clients out. A peer that stops in the middle of a frame holds its connection and its buffered bytes indefinitely.

I want an idle session to sleep until something happens. I want owners to be able to set an admission time-out and admit connections through `AdmitConnection`. And stalled streams should be closed after a configurable mid-frame time-out.

Today `NetworkThreadMain` hands `RunNetworkPass` an idle timer and an allowance. When no socket is watched, the pass calls `Lum_Event_Dispatcher::IdleWait` for `m_NetworkIntervalMs`. Otherwise it calls `select` with that same interval as its time-out. Either way the thread wakes every interval whether or not anything happened. That polling is also the only way requests from other threads get noticed, so the short interval can't simply be raised. `AcceptConnection` refuses a newcomer once `CountConnections` reaches `backlog + 4`, and nothing ever closes a connection for being idle or for stopping mid-frame.

The fix is to make the wait event-driven. The session gets an eventfd, opened in `Open`, closed in `Close`, and required to be below `FD_SETSIZE` so `FD_SET` stays valid. The pass always adds it to the read set and selects on the higher of it and `m_HighestSocket`. `WakeNetworkThread` writes to it. `Close` calls it after `StopThread`, and the code that enqueues close, connect and send requests probably needs to call it too; I still have to check each enqueuer. When the eventfd is readable I drain it with a non-blocking read.

That removes the `IdleWait` branch: with nothing watched, `select` still has the wake descriptor to wait on. `m_NetworkIntervalMs` is kept as the opener gave it, but it no longer paces the thread. I considered keeping the interval poll and just lengthening it. That still wakes needlessly and delays requests, so I prefer one wait bounded by real deadlines.

Deadlines come from the table rather than from separate timers. `ServeDeadlines(Now())` runs under the write lock before the watch step and skips records that are closing, listening, not stream sockets, unwatched or not connected. A record's due time is the earlier of two:
- `acceptedAt` plus the admission time-out, for accepted connections not yet admitted, when that time-out is non-zero;
- `lastReceivedAt` plus the mid-frame time-out, when the stream buffer holds bytes.

Records already due go to `QueueClose`, which marks them closing and pushes a close request, carrying the peer address when the record is an accepted connection. The function returns the time until the next due record, capped at `IdleWaitCeilingMs`.

Several edge cases shape the wait. If close requests remain pending, for example waiting on a record's users, the wait drops to `CloseRetryMs` so the close is retried soon. The wait is clamped to between zero and the ceiling. It is converted to microseconds with `ceil`, so a fractional millisecond never rounds down to a zero time-out and spins.

In `ReadStream`, `lastReceivedAt` refreshes whenever frames come out or the held byte count changes. A large frame that is still arriving therefore isn't treated as stalled. `deliveredFrame` is set when frames are delivered. Accepting a connection stamps both `acceptedAt` and `lastReceivedAt`.

For the listener bound, when admission is on and the count is full, `ChooseEviction` scans `m_Connections` for the same listener number, skipping closing and admitted records. It takes the first match, probably the oldest since records are appended on accept, but replaces it with a later one that has delivered no frame if the current choice has. The chosen record is queued for close and the newcomer gets a record immediately. Without admission the old refusal stays. `m_NetworkPasses` counts passes so idleness can be observed. The header and the session source also need the new members, the setters and `AdmitConnection`.

Tests should pin down several behaviours:
- an idle open session makes few passes over a second, checked through `GetNetworkPassCount`;
- `Close` returns promptly rather than after a ceiling-length wait;
- an unadmitted connection closes after the admission time-out, while an admitted one survives;
- at the bound, a newcomer evicts the oldest frameless unadmitted connection;
- a peer that sends half a frame and goes silent is closed after the mid-frame time, while one trickling bytes is not;
- a zero admission time-out keeps the old refusal at the bound.